Writing a document report costs noticeably more than it should. Each line's strings are escaped by building a temporary string and converting it again for every piece. I want that cheaper. The output must stay exactly as it is: one JSON object per line, then the total. Each object's "text" must parse back to the line exactly as typed. That includes quotes, backslashes, tabs, control characters, accented letters, currency signs and emoji outside the basic plane. Control characters must appear as escapes, never raw. Nothing pins this down today, so a faster writer could quietly corrupt reports.

Today jsonString builds a QString: an opening quote, then one QChar at a time. It escapes quote, backslash, newline, carriage return and tab with short escapes. It writes anything below 0x20, and 0x85, 0x2028 and 0x2029, as a \u escape in lower-case hex. At the end it converts the whole thing to UTF-8, and documentReport concatenates the returned arrays. I plan to append straight into the report's QByteArray. Runs of characters at or above 0x80 would be converted to UTF-8 in one go, which keeps surrogate pairs whole. Before touching the escaper, though, I want a test that holds the present output in place, so that rewrite can be judged against it.

The test should run the runner with an en_US locale over a handful of awkward lines. One has embedded quotes, a backslash and a tab. One has a bell and 0x1f. One mixes é, € and an emoji. One puts the emoji, é and a quote hard against each other, which is exactly where a run-based conversion could split a surrogate pair or swallow the quote. There is also an empty line. The report should split on '\n' into one object per input line plus the total, with an empty piece after the final terminator.

I won't compare bytes. That would tie the test to the escaping choices for non-ASCII, which JSON leaves free. Instead I will parse each object with QJsonDocument, demand no parse error, and check that "text" equals the input. The one byte-level check I keep is on the control-character line: \u0007 and \u001f must appear as escapes. A parser would accept raw control characters only if it were lax, and the report should never contain them raw.